The note box table `kNoteBoxes` is only defined inside one source file, so other code cannot use its contents at compile time or without depending on that file. I want the table defined once where it is declared, with exactly the same entries and behaviour.

Right now this source file holds the only definition of `kNoteBoxes`, a `const std::array<NoteBox, kNoteBoxCount>` with one row per key. Each row has a pitch mask bit, an index of its enharmonic partner (-1 for natural notes, with pairs like A#/Bb pointing at each other), a further mask field, an English name, and an optional German name. Any other unit that includes the declaration sees only an extern object, not its values. That probably blocks compile-time use and forces everyone to link against this file. I plan to move the definition next to the declaration, likely as an inline constexpr array, rather than keep a second copy, so the data cannot drift. That means this out-of-line definition has to go, or it would clash as a duplicate.

The header then needs `<array>`, and `NoteBox` must be usable as a literal type. `kNoteBoxCount` must still match the 17 rows. `MaskFromNoteChecks` stays here and probably reads the table, so it has to pick it up through the header. A test should check that every partner index points back to its own row. It should also confirm that `MaskFromNoteChecks` still produces the same masks as before.